The Vkontakte and Facebook share sheets each build their rounded panel (the content view and its background) by hand, and both subclasses keep a thin setUpVariant wrapper whose only job is to forward to build. The copies have already drifted: they disagree on whether the phone variant's panel keeps its side-margin resizing. The panel should be built once in the shared share-sheet base, with identical behaviour everywhere, and the pointless wrapper should go.

Today VkontakteWebView::build creates contentView_ at the computed x, always gives it flexible left and right margins and a clear background, and adds it to the sheet. It then adds bgView_ over the whole panel, with flexible width and height only when not phoneVariant_, the panel colour and a corner radius of 10. FaceBookSender does almost the same, except that its content view gets the margin mask only when not phoneVariant_. So the two sheets already behave differently for the phone variant, which is exactly how hand-copied code goes wrong.

I'll add one protected helper to ShareSheetView that takes the panel frame and builds both views. I'll use the Vkontakte rule: the content view always keeps its side margins, and the background stretches only on the non-phone sheet. Vkontakte then behaves exactly as before. Facebook's phone variant now picks up the side-margin mask, which is a deliberate small change, and the helper's header comment will state the rule. Passing the whole rect, not just a size, keeps Facebook's y offset for inPlayer_.

setUpVariant only forwards its frame to build, and a frame converts to the optional. So I'll drop it in both classes, move build from private to protected with a comment explaining the optional frame, and have the _iphone subclasses call build directly. A test should check, for each sheet and each variant, the frames, autoresizing masks, colours and corner radius of contentView_ and bgView_. It should also confirm that the Facebook in-player panel still sits 70 points down.